Saving a page as a template can freeze the program when the templates folder sits on a share that has stopped answering. Both the path lookup and the write run on the user interface thread, with no way out. A save should wait visibly and be cancellable like other slow waits. If the user gives up, the template should still be written once the folder answers, and no error message should appear.

Today saveAs builds its path with ProgramFolder::writablePath before anything else. That lookup checks whether the program folder exists and may be written, and it may create a folder under the user folder, all on the calling thread. For a source page it then calls TextFiles::write directly. For a composer page it hands the path to HtmlEditView::SaveDocument. A folder on a dead share therefore blocks the interface in both cases. The wait for the page's HTML and the wait for the folder are also tangled together in one call, and only the first of them can be cancelled.

I'll split the two steps. First I gather the text: the composer's documentHtml, which can be cancelled and reports that through lastReadCancelled, or the source area's text. Then I pass the relative name to ProgramFolder::write. That function resolves the path and writes on a worker under a WorkerWait with a "Saving <name>" label, and it returns Written with givenUp set when the user stops waiting. The lambda copies text and format so it can outlive the dialog. Once given up, the write still finishes later, so cancelled is set from givenUp and no message is shown. If view dies while it waits, that also counts as cancelled. A test should check that givenUp maps to cancelled, that a failed write with no error text gets a fallback error, and that encoding and line ends still follow the page.